The picture test still refers to the bundled icon and banner resources through loose global constants with a `k…Picture` prefix (gear, sheet, folder, cross, banner). The rest of the project is moving to English names that live in the `glyphor` namespace, and the other test files already use that namespace and the new names. This test should follow the same convention and reach the picture paths through their namespaced names. It should check exactly what it checks today: the sizes, the red cross, the gear with its hole, the white sheet and the opaque banner.

The test reads each picture through a path constant and checks a few properties. It checks the size of every picture, 32 by 32 for the icons and 257 by 70 for the banner. It checks that the cross and the gear, in both their normal and 2x versions, are transparent in the corner and in the gear's hole. It checks that the sheet has a white pixel at (16, 18) and that every pixel of the banner is opaque. The paths come from global identifiers `kGearPicture`, `kSheetPicture`, `kFolderPicture`, `kCrossPicture` and `kBannerPicture`. The test does not open the `glyphor` namespace, although other tests in the project already do so with `using namespace glyphor`.

The picture constants now move into a `pictures` scope inside `glyphor`, under the short names `gear`, `sheet`, `folder`, `cross` and `banner`. That way they match the renames made elsewhere, such as `Blue`, `OutputFormat` and `NoSegment`. I add `using namespace glyphor;` at the top of the file, the same way the other tests do, and write `pictures::gear` and so on. Keeping the `pictures::` prefix makes it clear at each use that the value is a resource path, and it avoids bare names like `cross` or `sheet` clashing with anything else in the namespace. A `using namespace glyphor::pictures` would hide that.

Nothing about the test's meaning changes. `at2x` still receives the same path value, and `QString(...)` still wraps it where a `QString` is needed. The header that declares the constants has to provide them under the new scope. I still need to check that the header does so, and that no other code in the project still uses the old `k…Picture` names.

The test itself should keep pinning down what it always has: each row of `sizes_data` gives a picture of the right size, the 1x and 2x cross and gear keep their transparency, the sheet stays white and the banner stays fully opaque. If all of these pass unchanged after the rename, the new names point at files with the same sizes and properties.